The concurrent-writers storage test only covers object saves and updates, each on its own connection. It says nothing about the operations journal, where each insert must read back its own new key while other threads insert at the same moment. If the last-insert-id lookup ever returned another connection's key, or journal rows were dropped under contention, nothing would catch it. I want the test to also write journal rows from every thread, confirm each insert reads back the key of the row it just wrote, and confirm that no journal row is lost.

Today ConcurrentWritersLoseNothing starts kThreads threads. Each saves and then updates kObjects test objects, taking a fresh connection from GetDBConnection for every operation, and counts failures in an atomic. Afterward it checks the object list. The journal table `operations` is never touched, yet its inserts depend on reading the generated key through LastInsertIdSQL for the connection's driver. That lookup is only correct if it is scoped to the connection. A global "max id" or a pooled connection handed to the wrong thread would give back someone else's row, and only concurrency would expose it.

So I extend each loop iteration with a journal insert on a new connection. The insert sets kkm_id to the thread index and shift_document_number to the object index, so every row is uniquely identifiable. It also sets a request date and a 64-byte blob, which keeps it close to a realistic row. On the same connection I then run the last-insert-id query and read back the row with that ID through a small helper that returns (kkm_id, shift_document_number), or (-1, -1) if no row matches. If the pair is not (t, i), the insert read someone else's key or no row at all, and I count it in a separate wrong_keys atomic. I keep this apart from failures so a report can tell a thrown error from a misattributed key. Exceptions from the insert path go into failures.

Reading the row back by key is better than only checking that the ID is positive or increasing. Under interleaving, IDs increase with no relation to a particular thread, so only matching the content proves ownership. The query must stay on the same connection `c` that ran the insert, or the check is meaningless.

Before starting the threads I make sure the table exists with CheckOperationsTable. Otherwise the first inserts could fail, or race to create it. After joining, I expect zero wrong keys and exactly kThreads * kObjects rows in `operations`, which pins down that nothing is lost. This assumes the table starts empty for each parameterised run. That is probably true of the fixture, but I should verify it, since the CountRows equality depends on it.